The EveningProgram test, which opens the "Who is online" popup with Control-1, can press Control-1 up to three times when the first press seems to go unanswered. A second press closes the popup again, so the test turns flaky. It should press the key exactly once, on a window that has truly been activated.

Right now the test retries up to three times. Each try runs xdotool windowactivate --sync on the main window, presses ctrl+1, and waits up to 10000 ms for "rclwindow open who\nwho\n" in what the server received. Control-1 toggles the popup. If the first press opened it but the wait ran out, the next try closes it again. Then the popup search, x11_wait_for_window for "Who is online", looks for a window that is gone. The retry is there to cover activation that did not take. So the real fix is to make sure activation worked before pressing, not to press again.

The other window-manager tests are moving to a shared activate() helper on program_under_window_manager. It returns whether focus actually arrived. I'll ASSERT_TRUE(activate(main_window.id)), press ctrl+1 once, and wait with wait_for's default timeout. I'll also add a comment saying why there is no retry. The test should pin down that the open line arrives after a single press and that the popup window then appears.